Files the app writes to its own folders (state, locks, JSON files, browser rule lists, SQLite databases) are not all made private the same way. Some folder-creation paths ignore permissions entirely, and a database file SQLite creates or a copied template can keep broader modes. Each module also states refusals its own way. Every place that makes such folders and files should leave them owner-only and report a refusal with its reason in one consistent form.

Today SqliteBackend::open checks the parent folder with prepareCloudFolder and the file with prepareStoreFile, both from the cloudkit CloudFolder helpers, each returning an optional string that I dereference into the refusal message. It runs the file check twice: before sqlite3_open_v2, and again afterwards, because SQLite may have just created the file. The logic is right, but it is cloudkit-specific. Meanwhile FileLock, JsonFile, AppState and BrowserFiles call std::filesystem::create_directories with default modes, and SWDatabase never checks the file SQLite makes. Instead of spreading the cloudkit helpers into storage and browser-host code, I move to a shared platform::preparePrivateFolder and preparePrivateFile whose refusal carries a reason field, plus platform::createPrivateFolders for making folders, and I switch every caller to them.

In this file only the calls and the message formatting change. The refusal text stays "the folder … is refused: " or "the file … is refused: " followed by the reason. The second check after opening stays, because a freshly created database file needs the same treatment. I should check whether anything else still uses CloudFolder.h before dropping the include. Tests should confirm that a group- or world-readable folder or file still makes open refuse with that message, and that a database file SQLite creates ends up 0600.